The alert runner tests are noisier than they need to be. Each time a test waits for the alert command's child process to end, it then polls the runner, and this two-line pair is copied across several tests. One test repeats it back to back. The check for whether a line was logged uses a hand-written loop. The settings case struct spends a line per text field, and its comment does not quite describe how the error field is used. I want these tests shorter and plainer, with exactly the same coverage, so that new cases are easy to add and to read.

Today the fixture has a `Logged` helper that walks `log` with a range-for and returns true on an exact match. The tests call `AwaitAChildsEnd()` and then `runner.Poll()` whenever a child should have finished. This happens in the two-argument test, twice in a row in the failing-command test, twice in the hanging-command test, and once at the end of the show-end test. The pair always means the same thing: let the child exit, then let the runner notice and move on to the next queued alert.

I'll give the fixture a small helper that takes the `watch::AlertRunner&`, waits for a child to end and then polls, and use it at every place the pair appears. I keep it as a fixture method rather than a free function for consistency with `Runner` and `Logged`. I am not changing `AwaitAChildsEnd` itself, because some callers may want the wait without the poll. The comments at the call sites carry their meaning over. In the hanging-command test, the step now "starts the next" alert. In the show-end test, the remark that the wait never returns unless the hanging command was stopped stays with the new call. The bare `runner.Poll()` calls that exist only to trigger the kill after `time.Advance` stay as they are, since no child has ended yet at that point.

`Logged` becomes a `std::find` over `log` compared against `end()`. That needs `<algorithm>` included. The behaviour is the same exact-equality check, so the assertions mean what they did.

`SettingsCase` keeps its four `const char*` fields, now declared two per line. The comment should say that a missing command means an error is expected, and describe how `error` is matched. I'll phrase it as "beginning with". I still need to look at the test body to confirm it compares a prefix rather than a substring, and adjust either the comment or the check so the two agree. Because the field order does not change, the aggregate initialisers in the case table stay valid.

This belongs with the same tidying in the neighbouring tests. Those include merged pointer declarations in the window layout, web settings and log line structs, and dropping empty designated initialisers in the device wait fixture. The short-night log becomes a single expression built with a local `at` helper and a shared paused line. The show-health cases become newline-separated strings read back with `getline`, which needs `<sstream>`. No test should change what it asserts. What has to hold afterwards is that every alert runner test still reaps each child before checking `Busy()` and the log, so the counts and messages it pins down stay the same.